When a test run stops because of an error, such as the database failing while fetching the next page to test, the window has to end up in a clean, stopped state. The status bar should say "Aborted test". The worker thread should be gone and the controls should be back to stopped. The stored run should stay "Running" so the user can press Start/Stop again to continue it and finish. Separately, the once-per-second run timer's behaviour between runs needs to be pinned down so it cannot silently change.

The timer handler, Timer1Timer, is probably where the window notices that the master thread is no longer active and tidies up. What I need to confirm is the path where the thread died from an error rather than finishing. In that case the window has to do four things. It writes "Aborted test" into the second status panel. It drops MasterThread and clears TestRunning. It puts the controls back to the stopped set. It leaves the database's State at "Running" instead of marking it finished. If any of these is missed, the user is either stuck with a dead run or loses the chance to continue, so I'll check that handler and fix whatever it skips.

To test this I fail the store's "GetNextToTest" operation, press Start/Stop, wait up to 20 seconds for the thread to stop, then drive one timer tick by hand. I assert the status text, the cleared thread and flag, the stopped controls and the "Running" state. I also assert that the log sink holds exactly one entry, the failure itself, so the abort path adds no further messages. Then I clear the failure and press Start/Stop again as Continue. The run should end with State "Finished" and the good counter at 1. That proves the aborted run really resumes and is not started over or left broken.

The second test covers the tick between runs. With a rate of 2.5 and an empty bucket, I tick three times with NoSpeedLimit true and three times with it false. Elapsed time must read "0:00:06", because every tick adds a second. The bucket must be exactly 7.5, because only the three ticks under a speed limit refill it. Running the unlimited ticks first makes sure they add nothing to the bucket.